The test Feeder writes its chunk into the pty master every period, but when the line is nearly full a short write silently drops the chunk's tail. The next write then starts again at the chunk's beginning. Readers see a broken, spliced stream instead of one continuous repetition of the chunk. The feeder should deliver an unbroken byte stream that may fall behind but never skips bytes or blocks.

Today Run() issues a single ::write of the whole chunk each period and ignores the result. On a full line, write can accept only part of the chunk. The rest is lost, and the next period restarts at offset zero, so the stream on the other end has gaps at unpredictable points. Any test that checks the received bytes against the repeating pattern then sees corruption that the code under test did not cause. I keep a persistent offset into the chunk across iterations. Each period I try to push one chunk's length, writing from that offset up to the chunk's end and wrapping modulo its size. When write returns zero or an error (a full or closed line), I stop for this period, keep the offset, and sleep. The feeder therefore falls behind rather than dropping bytes, and it still never blocks.

I deliberately do not retry after a write that returns zero or an error within the period, because that would turn a full line into blocking. The stop flag is checked only once per period, as before. This probably needs <algorithm> for std::min if it is not already included. A test should feed through a saturated line and assert that the received bytes match the chunk pattern continuously from wherever reading starts.